Our stderr diagnostics disagree with each other. The message box layer says "setupkit:", the catalog library says "drenlib:", the ini flush uses the program's short name, and the shutdown call prints no prefix at all. Some messages go through the display rules and some do not. Every library line should carry the running program's name and be shown by the display rules, so users can tell who is speaking and outside text prints cleanly.

In the message box code, a local `report` runs each line through `text::display_text` and prints it with a fixed "setupkit:" prefix. The unsupported-style path in `MessageBoxA` skips that helper and calls `fprintf` directly, so it gets the prefix but not the display rules. The catalog library has its own near-copy with "drenlib:". The ini flush calls `fprintf` with `program_invocation_short_name`, and the shutdown `fail` has no prefix. I could fix this file alone by sending the style message through the local `report`. That would still leave four formats. So I'm moving to one shared `sk::report` in a common header, which should prefix the program name the way the shutdown comment now describes, and deleting the local helpers.

The one awkward caller is the style message, which formatted `uType` with `%X`. I'll format it into a small buffer with `snprintf` and then concatenate. A 16-byte buffer holds "0x", eight hex digits and the NUL, and `snprintf` is why `<cstdio>` stays. The include of `displaytext.h` is replaced by the shared header. A test should pin down that an unsupported style still returns 0 and prints "<program>: message box style 0x… has buttons we do not offer". It should also check that a caption quoted in a report is shown by the display rules.